Converting, decoding and encoding names and description texts always goes through one global "active" code page. A file whose texts are in a code page other than the session's current one therefore gets decoded, checked and written with the wrong table. So does a conversion between two different single-byte code pages. Each caller should be able to say which code page applies to the text in hand: the file's own page, a name's page, or a source page and a target page in a conversion. That way texts round-trip correctly whatever page is active elsewhere.

Today DecodeText, the helper behind CanHold and EncodeText, and through them DecodeName and ConvertText, all fetch ActiveCodePage() internally whenever the encoding is kCp437. The enum value kCp437 really means "the single-byte code page", and which page that is comes from hidden global state. That breaks down as soon as two texts in one operation use different pages. ConvertText from one code page to another can't express both sides. It even returns early when from == to, so CP437-to-CP850 would copy the bytes unchanged. Code that types or pastes into a file also can't say that the file's page differs from the active one.

I'll make the page an explicit const CodePage& parameter on DecodeText, DecodeName, CanHold, EncodeText and ConvertText, and pass it down to the internal byte-lookup helper, renamed CodePageByteOf. I'm keeping the two-valued TextEncoding enum rather than adding one value per code page. The enum drives UTF-8 versus single-byte branching all over, and the page table is already its own object with DecodeHigh, EncodeHigh and IsCp437. A page reference is used only when the encoding is kCp437, so UTF-8 callers just pass something harmless like CodePage::Cp437(). The header comment on the enum and on each function needs rewording to say this.

Edge cases matter in ConvertText. The identity shortcut now holds for ASCII input, for UTF-8 to UTF-8, or for kCp437 to kCp437 with the same page object on both sides. I compare pages by address, which probably assumes pages are singletons; that needs a check. ASCII stays byte-for-byte in every page. Escaped bytes are still taken only by CP437 in the byte lookup; a non-CP437 page relies on EncodeHigh, and whether EncodeHigh accepts escaped bytes for undefined slots needs a look. The typed-key path in the line editor has to change with this. A key of 80h-FFh is a CP437 byte, so in a non-CP437 file it must map through Cp437ToUnicode, not through the file's page; 7Fh and below stay literal. Callers that need a page from the list will call ListCodePage. The show helpers (ShowText, ShowPadded, ShowName) also take a page now.

Tests should pin down several things. The fuzz round-trip (decode then encode yields the same bytes) must hold with an explicit CP437 page. ConvertText between two distinct code pages must actually translate high bytes and not copy them. CanHold must reject characters that are absent from the given page even when the active page would hold them. Typing a high key into a non-CP437 file must yield the CP437 character, and that character is then checked against the file's page.